The shared desktop helper code is moving out of its "app" folder into a folder named "kit", and the test file needs to follow. Its include and its resource-scanning test still point at "app", so they would break or silently check too little once the folder is renamed.

Right now the test file includes "app/desktop.h". The test everyResourceTheCodeNamesLoads walks each of the folders "app", "alarm", "settings", "stopwatch", "updates" and "about" under TIVORA_SOURCE_DIR. It joins the text of every file it finds into one string, probably so it can then check that each resource named in the code actually loads. With the helper code now living under "kit", the include no longer resolves. Worse, QDirIterator over a missing "app" folder probably just yields nothing, so the scan would quietly skip the helper's resource references instead of failing.

The fix is to swap "app" for "kit" in both places and keep the rest of the folder list as it is. I could build the list from the filesystem, but an explicit list keeps what the test covers obvious. Other files, such as build scripts and other includes of desktop.h, probably need the same rename and still need a look. The test should then still find resource names coming from the kit sources.